The column statistics report each quantity in its kind's base unit, so they can disagree with the readings the exports and published messages give, which use each quantity's fixed unit. Statistics should use that same fixed unit and say which written units they were converted from.

Today a `Group` gathers the numbers of units that convert into one another, held in the kind's base unit. `UnitStats::from` lists the written units only when there is more than one. Readings leave as data in a fixed unit per quantity: conductivity in µS/cm, resistivity in Ω·cm, temperature in °C, as the reading tests expect. So a summary can name one unit while the exported values carry another. I want one source of truth. Each `Group` then holds numbers in one fixed unit, taken from text/FixedUnit, and `unit` is that fixed unit.

`from` has to change meaning too. It should list the written units that differ from `unit`. A column written only in °F then reports °C with °F in `from`, where before a single unit probably listed nothing. Units that do not convert exactly, such as mg/L and ppm, stay as separate `UnitStats` entries within their `ColumnStats` rather than being forced into one. Tests should cover a °F-only column, a column mixing uS/cm and mS/cm, and mg/L beside ppm.